xbylist mishandles a BY variable that the other data set has under the same name but of the other type (character versus numeric). It counts that variable as missing, so when every BY variable differs only in type the call reports "no BY variables in common" (2) instead of failing (1). A type clash on a BY variable is a real conflict, not an absence, and it should be reported as a failure.

Today matching_by returns, for each of the primary's BY variables, its index in the other data set, or -1 when it is either missing there or of the other type. xbylist then counts non-negative entries. It returns 2 when there are none, and 1 when only some are found. Because a type mismatch becomes -1, a data set whose BY variables all exist but with the wrong type looks the same as one that shares none of them, and it gets 2. I want matching_by to keep the two cases apart: -1 stays for absent, and -2 marks a name that exists with the other type. The alternative is for xbylist to look the variables up again itself. That would duplicate the type check, so I prefer to carry the distinction in the match vector.

In xbylist, the 2 return then applies only when every entry is exactly -1. Any negative entry, whether absent or mismatched, gives 1. Mixed cases such as one absent and one mismatched therefore give 1. Any other caller of matching_by that compares against -1 still needs a look, because -2 must also count as unusable there and must never be used as an index. The check `pOther->by.aVar != aMatch` only runs once every entry is non-negative, so it is not affected. Tests should pin down three cases: all BY variables of the wrong type gives 1, all absent still gives 2, and a mix of absent and mismatched gives 1.